The header comment on the signal-handling code has ragged line breaks. In two paragraphs, lines stop short partway ("sends it", "the process"), so the text reads unevenly and is harder to maintain. Reflow both paragraphs so every line fills the usual width. The wording and meaning must stay exactly the same, and no behaviour should change.

Two paragraphs of the header comment are not filled to the width of the rest. One describes why a SIGHUP after the first does nothing. The other describes the EScope::Program object and its handlers staying until the process has ended. Both now contain short lines such as "after it does nothing: a terminal that closes sends it" and "// the process", followed by a line that runs on to the full width. The words are fine. Only the breaks are wrong, so I will refill both paragraphs to the same width as the rest of the comment and keep every word and punctuation mark in order. In the second paragraph this pushes "back." onto a line of its own, which is acceptable for a greedy fill.

I am not touching the other paragraphs, because their breaks are already consistent. Since only a comment changes, nothing compiles differently and no test is needed. The only check is that the refilled text matches the old text word for word, so that claims like the 128 + signal-number status and the RunEnded-before-RunStarts case remain as stated.